Calls parked until the object is released keep more than their replies: a reply still holds the call it answers, arguments included. When the waiting replies are sent and dropped in ReleaseObject, that call is freed on the wrong thread. It should be freed on the connection's thread.

In handleMessage, when making_ and hasObject_ are both set, I store message.createReply() in waitingReleaseReplies_. The comment there says only the reply is kept and not the call with its arguments, but that is wrong: a reply keeps a reference to the call it answers. In ReleaseObject I swap the list out with std::exchange, send each reply through connection_, and the temporary list then drops them on whatever thread called ReleaseObject. The last reference to the original call, with its arguments, probably goes with them. I want that final release to happen on the connection's thread, the way message lifetimes are probably handled elsewhere in this server.

For each reply, after connection_.send, I hand that reply to ReleaseOnConnectionThread(this, connection_, reply) so the final reference is dropped there. I keep the send on the current thread, unchanged. I also replace the misleading comment with a short one and note at the release site that a reply holds its call. Other paths that only send createReply() immediately don't keep anything, so they stay as they are. A test should park a call with arguments while an object exists, release the object, and check that the reply arrives and that the call is destroyed on the connection thread, not on the caller's thread.